Services the products window saved before it started recording a product's type are stored with no type. When an Excel import bills a service by name, such a product is not recognised as the clerk's own service. The import then makes a second product with the same name, and the invoice bills that duplicate instead of the existing one. The wanted outcome is that an invoice line naming such an untyped service bills the existing product, and no duplicate product of that name is created.

Today clsDocumentItem::SetProduct resolves a service line by looking up a product whose ProductTypeID equals the service type and whose ProductName matches the line's description. A service saved earlier by the products window has a NULL ProductTypeID, so that lookup returns 0. The code then falls through to the goods-without-code branch and beyond, and those probably end up creating a new product. The invoice binds to this copy and orgProduct ends up with two rows named the same.

I'll add a second lookup that runs only when the typed one found nothing. It matches ProductTypeID IS NULL with the same name. Keeping the typed match first means a properly typed service still wins when both exist. I'd rather not widen the first query to "type = service OR NULL", since that loses the ordering. I'm also not retyping old rows in a migration here; that would touch data outside the import, and old rows would still need handling until it ran. An untyped product of the same name is assumed to be the clerk's service. That is reasonable because the later branches match goods by ClaveProdServ anyway.

The test inserts an orgProduct row with a NULL type named "Flete local", with its own SAT keys and tax, and imports one invoice whose Servicio is that name. It then stamps the invoice and checks three things: the status message reports one document created and one of one stamped, only one product with that name exists, and the document item's ProductID is the inserted row's ID.